Several source files, including the form code that lists time zones and restores stored zone offsets, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than needed. We want them to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In Form::ZoneItems, the add lambda wraps its push_back call by breaking inside FillArguments' argument list. The formatter instead breaks right after push_back( and keeps the whole brace initializer on one continuation line. In Form::RestoreZone, the `same` flag is split after the `&&` with an aligned second operand. The formatter wants a break after the `=` and the whole condition on one line. Neither layout changes meaning. The Gap check still guards the parenthesised comparison of stored.hours against now.before or now.after, so precedence is the same.

I run the formatter over the files rather than fixing lines by hand. That way the same rules apply in the other sources that are out of step: the offset-line helper, the two SunOfPoint calls, the fits lambda and the current-clock shift all get rewrapped too. No logic, names or strings change. No new behavioural test is needed. The existing tests should still pass as before, and running the formatter again should leave these files untouched.